The token-stream builder has become one very large class. Every layout helper and every piece of shared state hang directly off it: attribute and parameter layout, where-clause handling, right-hand-side stacking decisions, brace and comma-region bookkeeping, and the set of closing-delimiter tokens. This makes the visitors hard to read, hard to change safely, and nearly impossible to test one piece at a time. I want these responsibilities split into smaller, focused parts that the visitors call into. Formatted output must not change at all; this is purely a structural cleanup.

Today each declaration visitor calls helpers that are member functions of TokenStreamCreator itself. VariableDecl and EnumCaseDecl call layoutAttributes directly. EnumCaseElement calls layoutParameterClause, EnumCaseParameter calls layoutParameter, and layoutTypeAliasLikeDecl calls layoutDeclWhereClause. layoutInitializerValue asks rhsStacking whether and how to group the value. PatternBinding checks isCompoundExpression and leftmostMultilineString before wrapping the value in open/close. When a binding has no accessor block, it also writes its trailing comma straight into the closingDelimiterTokens_ member. EnumCaseParameterList marks a comma region the same way. All of it lives on one object and shares its fields freely.

The helpers fall into three groups. The first describes signatures: attributes, parameter clauses, single parameters, and declaration where clauses. The second answers questions about expressions: rhs stacking, compound-ness, leftmost multiline strings, and call-argument layout. The third is the mutable bookkeeping that all visitors share: the closing-delimiter set, comma regions, brace layout, list elements, and argument groups. I plan to make each group its own collaborator, held by TokenStreamCreator as a member, and to route every call through it. The shared state moves into the context collaborator. The closing-delimiter set becomes a plain field there, so visitors insert into it directly.

I considered plain free functions instead. They do not fit most of these helpers, because they need the writer, the configuration, and the shared token sets. Passing all of that on every call would be noisier than what we have now. Objects that hold those references once keep the call sites short. bracesAreEmpty is different, since it needs no state, so it becomes a static on the context type and callers can use it without an instance. layoutInitializerValue and layoutTypeAliasLikeDecl stay on TokenStreamCreator. They are small, they are tied to specific declaration visitors, and besides delegating they queue a few tokens through the writer themselves.

The main risk is state that has to be shared. Whatever the signature and expression collaborators queue must go through the same writer, and whatever they record must land in the same closing-delimiter set and comma regions that the visitors read. So there must be exactly one context instance, and the other collaborators must refer to it rather than own copies. Construction order matters too: the context has to exist before anything that references it. Beyond that, every call must pass the same arguments as before. That includes the false flag and config_.lineBreakBetweenDeclarationAttributes for attributes, and the false flag for enum-case parameter clauses. If those match, the tokens are queued in the same order and the output is identical.

This file is only one of several visitor files that call these helpers. The statement, switch, and attribute visitors probably need the same rewrite: layoutBraces, layoutListElement, openArgumentsGroup, layoutCallArguments, and the delimiter set all move over. The class header needs the new members and must lose the old helper declarations. Any leftover direct calls will then fail to compile rather than silently using stale state.

Since behavior must not change, the existing formatting tests are the main check, and their expected output should stay as it is. I would make sure coverage exists for a few specific cases:
- variable declarations with several bindings and trailing commas, since these exercise the closing-delimiter path;
- initializers whose right-hand side stacks or groups, including a multiline string value;
- enum cases with attributes and associated-value parameters;
- type aliases with a where clause.

Between them these cases go through all three collaborators, so together they show the wiring is correct.